Every configuration write records the "changed since last save" state on the main window, so this database layer needs a window to exist. That state should belong to the database session instead, so writes, saves and their tests work without any window.

Right now MarquerConfigModifiee takes no arguments. It reaches the global Form1 and clears Form1->ConfigSauvee, and only when a window exists. Ecrire, CreerNoeud and EcrireEnUneTransaction all call it first, so a write counts as a change even when the statement fails. The save path sets the flag back to true the same way. The result is that the database code includes ui/TForm1.h, and tests have to build a whole TForm1 (through AvecFenetre) just to see the flag move. I'll give MarquerConfigModifiee the FireBEmbed* that every caller already holds and clear base->ConfigSauvee. That way the flag lives with the session rather than behind a global window pointer. I keep a null check on base, and I keep the mark-before-execute order.

Other code has to follow. The header signature and its comment change. SauverFichierProjet sets base->ConfigSauvee = true. TForm1::FormCloseQuery reads BaseConfig->ConfigSauvee. The window's own ConfigSauvee member probably needs a look so it can be dropped. The tests move to a window-free AvecBase fixture. They should check two things: a write through Ecrire clears BaseConfig->ConfigSauvee even when the statement fails, and a rejected Modbus check leaves it untouched.